Date arithmetic, amount reading and typed day-number reading each report failure in their own way: a bool with an out-parameter message, an optional with an out-parameter, or a struct whose day and refusal can disagree. Callers therefore invent fallback notices for states that should never happen. Failures should always arrive with their notice, the same way everywhere, with the same notices users see today.

Today `ReadArithValues` fills `values` and `message` through references and returns a bool. `DayOfTypedJDN` returns an optional date and writes `message`. `AddToCalendarDate` returns `CalendarArithmetic`, where `jdn` may be empty while `refusal` is also empty. That is why `DayOfDate` has defensive fallbacks: `message.value_or(kInvalidAmount)` after a failed read, and `!result.refusal` in the final choice of notice. Every failing path in these functions actually sets a notice, so the fallbacks guard states that cannot occur, and they blur the contract. I want each function to return either its value or its notice, using the project's result-or-refusal type (probably `Result`), so a failure can never lack a notice. `AddToCalendarDate` then yields a plain struct carrying the day and the moved date, and it only exists on success.

In `DayOfDate` the visible behaviour should stay as it is. A date in one of the main window's calendars (`saved_index != 0`) is still refused with `kInvalidAmount`. Otherwise the arithmetic's own refusal is passed on. `ApplyDateArithmetic` and the headers need updating, and any other callers of these functions still need a look. In `DayOfTypedJDN` I split the 32-bit check from the year-range check, but both still give `kDayNumberOutOfRange`. Tests should pin down several cases: a negative amount, including one with leading spaces; an amount over `kInt32Max`; years and months in a calendar that cannot add them; an out-of-range result in both kinds of calendar; and an invalid day-number text.